On a help page that links a style sheet, the text near the page's end cannot be found by search, although the page shows whole and uses the sheet's rules. Search should cover all of such a page's text, as it does for pages without a sheet.

When `THelpModel::Load` builds a page's search text, it calls `HTMLForView(content, kViewDefaultPage, cut)` and takes the text through `THTML(...).GetText()`. That path probably loads the page's linked sheets as the view does. The view can cut a page because of what its loaded sheets add, so the extracted text likely ends at that cut and the last paragraphs never reach the index. The search text is never laid out, so the sheets have no use there. I plan to pass an empty `TViewSheets` that has no reader. Then no sheet is read for the extraction, and a genuine page is not cut on the sheets' account. The startup tag budget stays as it is.

The view side already keeps the page whole, and the fuzz target no longer bounds its size when sheets load. So the indexing should now match. In `PagesWithALinkedSheetShowWhole` I will check that `Search("Paragraph 200 of")` returns exactly one hit and that its `HelpItems` entry has the title "Linked". That ties the page's last words to the linked page itself.